When reads are held back for the pane's pass, the bytes that arrive stay in the operating system's buffer. If the line is then hung up, as the kernel does when a USB adapter is pulled out, that buffer is thrown away. Bytes that had already reached the machine are then never shown or captured.

Separately, one receive event takes at most 64 KiB. Anything beyond that sits unread until more data happens to arrive.

Every byte that reached the machine should be shown and captured, whether the far end closes or the line hangs up. A large backlog should also drain promptly, one event after another.

Today MSComm builds a QtSerialDevice by default, and its holdReads leaves arriving bytes with the system, so a hang-up discards them. I switch the default to SystemSerialDevice. Its hold only suppresses readyRead and keeps reading from the system as bytes come, so they wait in the program where a hang-up cannot reach them. One consequence is that bytesAvailable can now run far past the per-event cap. InBufferCount should therefore clamp to kMostWaitingBytes itself rather than to the int maximum. Both values are qint64, so qMin needs no explicit type. On close I call MSComm's own releaseReads instead of the device's. Probably only that path raises the nested receive event, so what arrived before the close is still taken.

Capping each event means a single readyRead no longer drains a big backlog. In raiseReceiveIfWaiting I note a running m_taken, which Input increases. After emitting OnComm, I queue another call through the event loop when the event took something, the port is still open, and bytes still wait. I deliberately do not re-queue when the event took nothing, because that means the allowance held it back, and re-queuing would spin the loop. Queuing rather than recursing lets the UI breathe between chunks.

frmMain's DeviceLosing handler must loop while receiveWaiting, not fire once, since each forced event takes at most one chunk before the port closes.

The test covers two ways of losing the device: the far end closing and a hang-up, skipping the hang-up case when the capability is missing. Both run with the allowance used up and reads held. The test checks that the device already holds every sent byte while held and that nothing is shown yet. After the loss, one message should appear, and it should come up already in the closed state.